When the sheet command can't write a PDF, its error message names the temporary file it was writing beside the output, not the output the user asked for. That leaves a name the user never gave and can't find. The message should name the requested output file.

Every output, the PDF included, is written to a temporary file beside the target and renamed into place when done. WritePdfSheet only ever gets that temporary path, so each of its Chinese failure messages ("无法写入文件 …", "写入文件 … 失败", the disk-full one) carries the temporary name. The command line then wraps that text in its own sentence, which does name the real output. The user sees two different file names in one sentence. I'll pass the shown name through to the writer as a third argument. The writer still writes to the temporary path but puts the shown name in its messages. An empty shown name falls back to the path, so a caller that passes nothing keeps working.

PdfWriter::Write becomes a three-argument function. The templated constructor adapts two-argument lambdas, so existing test writers that name no file still fit. The command-line main and BookWindow::ExportTo have to forward the shown name. The OutputError text carries the writer's message and ends in a full stop. The AsSentence helper in the header means it should come out as one sentence with a single full stop. The test should use a writer that throws with the shown name and pin down the exact error line. That line names the output path twice and the temporary name not at all.